Pixel-comparison helpers for render tests (counting the differing pixels in a rect between two surfaces, and copying a surface) are private to one test file. Other render tests need the same checks. Each test file should not keep its own copy that can drift apart, so the helpers should be shared test support.

This test file defines two helpers in its anonymous namespace. DifferingPixels walks a rect from Top to Bottom and Left to Right, exclusive of the far edges, and counts the pixels where GetPixel differs between two surfaces. Copy creates a surface with the same width, height and depth and BltFast's the whole source into it. Nothing else can reach them. The render test support header already provides RenderScene in torq::testing, so I'm moving both functions there. They become inline, since they will be defined in a header included by several test files. Here they're replaced with using-declarations next to the existing one for RenderScene. Call sites keep their names and stay unchanged.

The bodies stay identical, so behaviour and the half-open rect bounds are unchanged. The tests in this file should pass exactly as before, with no new assertions needed. Any other test file that defined its own copy of these names would probably clash with the shared ones. That still needs a look.